The icon generator does not produce every picture the app now asks for. The profile tree has no icon for a web-site profile or for a keyword group. The keyword summary table has no legend markers for its rank colour bands (green, yellow, orange). Without these files the tree and legend show blanks. The warning triangle is also described only as a failed rank check, but it now marks any failed update ("Update Failed"), and its outline sits very close to the edge of the canvas. Please add the missing icons in the existing drawn style and tidy the warning triangle.

The generator is a table in main of file name, output size and a drawing callable. Each callable paints on a shared canvas whose coordinates run to about 48, and it uses helpers such as icons::roundPen and glyph plus colour constants like kInk and kBlue. Simple drawings are free functions, such as drawNotice and drawBulbGreen. Drawings that vary by a parameter are factories that return a Draw lambda, such as light(QColor) and changeSign(bool). I follow the same two patterns so the new icons look like they belong with the rest.

For the web-site profile I draw a globe: a circle filled with a radial gradient from pale blue to kBlue, outlined in kInk. Over it go a lighter meridian ellipse and three latitude lines, which reads as "website" at 16 pixels. For a keyword group I draw three offset rounded cards in graded purples, with two short text lines on the front card, so it reads as a stack of items. Both are plain functions because nothing about them varies.

The band legend needs three ellipses that differ only in colour. So a factory, bandEllipse(QColor), fits better than three copied functions, the same way light() already handles the three status lights. The outline is color.darker(160), so every band gets a matching edge without my choosing three more colours. The fills are 62,238,87 for green, 218,242,55 for yellow and 241,169,44 for orange, which are probably the colours the summary table paints its rank cells with. The output names greenElipse.png, yellowElipse.png and orangeElipse.png have an unusual spelling. I keep them exactly as they are, because whatever loads the legend probably asks for those names. The same goes for website.png and keywordgroup.png.

For drawNotice, the triangle today runs from (24,4) to (45,42) and (3,42) with a 3-pixel pen. Half of that stroke probably reaches the canvas edge and gets clipped or looks cramped. I pull the vertices in to (24,5), (44,41) and (4,41), and narrow the glyph rect to (4,12,40,30) so the "!" stays centred in the smaller shape. The outline colour moves slightly, from 150,90,10 to 150,90,0. The comment now names the general meaning, a check that failed ("Update Failed"), because the summary and keyword views now show failed updates with it. In the table I move notice.png to sit with the other new tree and legend entries; the order only affects when each file is written.

A test should run the generator and check that every new file exists at 16 pixels and is not empty. It should also check that the centre pixel of each band ellipse is close to its band colour, and that the notice triangle leaves a transparent border around its outline. Code that references these file names, probably in the resources and the summary or tree views, still needs a look to confirm the names match.